Small meshes such as quads are batched with every triangle's vertices written out in full, so shared corners are copied and processed again and again. Batches should keep each distinct vertex once and draw triangles by index. The web build's handling of client-memory arrays must still draw correctly.

Today a batch holds only a vertex array and is drawn with glDrawArrays through DrawInPieces, and a kept MeshCopy stores count x kCopyStride floats. A quad of two triangles therefore costs six vertices in the batch. I plan to give batches an index array, keep each distinct vertex of small meshes once with a small map of which kept vertex each mesh vertex is, and draw mesh triangles with glDrawElements in pieces of whole triangles.

The snag is the web platform. There, the page emulates client-side arrays by copying only as many vertices as the draw has indices. Once vertices are shared, an index can point past that many, so an indexed draw from program memory would read the wrong data. The renderer needs to ask the platform about this at build time. A one-line inline query beside OxPlatformHasGL20 fits the existing pattern: it answers false under the web preamble and true under GLEW. The web path probably has to keep expanding triangles into plain vertex order rather than indexing. Tests should check that a quad lands in a batch as four vertices and six indices on desktop, that web output matches the expanded drawing, and that a batch flushes when its index capacity fills.